When Help is used before the first chart, the Data window opens clear of the input windows. Once the chart closes those, the Data window only moves, and only into the room above a mid-screen main window, and only when the room below had cut it short. With the main window at the top of the screen, or in other layouts, the Data window and Transits by the Minute after it end up in different places than they take when a chart is made without Help first. After the chart, both windows should stand exactly where they open for a chart made without Help, whatever the main window's position.

Right now the Data display calls MoveIntoFreeRoomAbove once the chart has been shown. That function acts only on a window still at its placed frame, with no settling in progress. It then asks FitInFreeRoomAbove for a frame in the room above the main window. It gets one only when three things hold: the window sits in the room below, it reaches that room's bottom edge, and nothing in `taken` overlaps the room above. It also has to fit there at its minimum size. In every other case the window stays where Help put it. So the fix covers one narrow layout, a mid-screen main window with the room above free. It does not make the windows match a plain chart. To make the following options window avoid the Data window, FreePlaceBeside also got an extra cost term that ranks "overlaps a window" above area lost. That favours a cramped free spot over a taller one over the Data window's text.

The real cause is that the Data window was placed while the input windows stood where it would normally go. The accurate remedy is to place it again from scratch, as if it had just opened. So I replace the function with PlaceAgainAsOpenedNow. It keeps the same guard (visible, not settling, placed frame equal to the expected frame, so a window the user moved is left alone), then calls PlaceBesideMainWindow and Place. The windows after it then find their usual places, because the Data window is where it always is.

FitInFreeRoomAbove and its declaration go, along with the now unused optional include. The overlap-first term in FreePlaceBeside goes back to the simpler cost: covers a band, area lost, overlap. The header comment should say that a window made small to stay clear of the Data window is worse than one over its text. The comment in the Data display needs updating too. The unit tests for FreeAreasAreUsedFirst and the cut-short move are dropped.

The desktop test should run with the main window at the top and at "middle_high". It opens Help, confirms the chart, and records the Data and Transits frames. It then closes both, reopens the Data window afresh for the chart, and expects identical frames for the Data window and for Transits by the Minute.